A query that runs while another client's training replaces the index's lists can come back with a full set of top_k results that were partly read from the removed lists. Today such an answer is accepted without a check. It should not be. A query should get the same protection that listings and gets already have: when a training replaced its lists, the answer is dropped, the client resynchronises and the query runs again. After a few runs it should fail with the existing "during this query. Please retry." message. Each kind of read should keep its own wording in logs and errors.

Right now Query has its own retry loop around RetrieveOnCurrentLists. That function catches a failure, asks FailedOnReplacedLists, and rethrows otherwise. On success it asks ListsReplacedMeanwhile only when a query got fewer than top_k results or a filter field had no summary. That trigger is too narrow. Lists can be removed while this query reads them, or while an earlier cache fill in this process read them. Those lists read as partly absent, so even a full answer may come from half of them. Meanwhile ReadOnCurrentLists already does this job for listings and gets: it runs read, checks the change record once, drops the answer, syncs and runs it again, up to 3 runs in all, then throws. Its loop count and message duplicate the query's kQueryAttempts path.

So I make the query one more client of ReadOnCurrentLists and delete the duplicate loop. The retrieve step becomes a plain runner that settles n_probes, syncs the quantizers and keeps the inner kRereadRuns loop for items that changed after their rows were read. It returns nothing and catches nothing, so classifying failures is left to ReadOnCurrentLists. The query's read lambda always returns false, which means the record is consulted after every run and never skipped because the answer looks complete. The drop lambda is WipeAnswer. This costs one extra record read per query, and I accept that for correctness. ReadOnCurrentLists needs a `what` label, defaulting to "read", so the thrown message, the log line and SyncForRead still say "query" for queries.

Tests should cover several cases. A training that commits during a query returning a full top_k answer must cause a rerun on the new lists. Three replacements in a row must throw the "during this query. Please retry." message. A failure unrelated to replaced lists must pass through unchanged. Listings and gets must keep their "read" wording.